Toolbar and open-view controls are handled apart from everything else in the window. The tabs, refresh, cancel-remote, diff layout and syntax toggles, the navigation toggle, "Open…", and the open view's path field, Open button and recent rows are each stored as a separate rectangle in the frame geometry and hit-tested by hand in the press handler. As a result two code paths can disagree about what sits under the pointer, and layers drawn above the flap's scrim do not take part. Every one of these controls should be a regular frame control. That way the same record serves pressing, text-input focus and the accessibility tree.

Right now paint writes one rect field per toolbar control into FrameGeometry, plus a tab_hits vector and recent_rects for the open view. press() first tries the frame's topmost item. If there is none, it goes through a chain: nav toggle, scrim handling for the open flap, tabs, refresh, cancel, layout, syntax. handle_event has its own branches for the open view, where it matches recent rows by index into recent_repositories, and for the commit and branch inputs. That gives two sources of truth for hit-testing. The layering logic ("over the toolbar nothing happens, beside the flap it closes") is hand-coded, and it does not know about items painted later. Accessibility probably also reads some of these fields, such as status_text and status_rect.

I want each of these controls added to m_items as it is painted, with an id, label, role, region and a command lambda. Then the topmost_at lookup that press already uses covers all of them. I capture state at paint time in the lambdas: the screen for a tab, split and on for the toggles, open for the nav toggle, and the path string for a recent row. Capturing the path directly fixes the index-matching fragility. The path input gets role text_input, the input pointer, and a command that sets focus. In handle_event, any topmost item with an input runs its command and then forwards the event to that input. That replaces the per-screen branches for the commit and branch inputs too, assuming those inputs are registered as items elsewhere. I need to confirm that. Otherwise clicking them would only clear focus.

Ordering matters for the accessibility tree. The status line should come first in the toolbar's reading order, so I move that whole block ahead of the pill and refresh painting. It becomes a role status item with no command, and press now guards with `if (auto command = item->command)`. That way a press on it still takes the item branch and disarms confirmations, but does nothing else. The tests already click the status rect to disarm pending deletes and discards, so this keeps that behaviour. The cancel control is still added only while the remote operation is running and there is room for it.

The nav toggle is painted twice while the flap is open: once in the toolbar, and again above the scrim. I record it only if find() doesn't return it yet, so there is a single item. The second paint now also happens while the flap is sliding shut (reveal > 0.001), which keeps the toggle reachable during the animation. For the scrim, press keeps one fallback when no item is hit: close the flap when the press is below the toolbar and right of k_flap_width, outside the open view. Over the toolbar nothing happens, which matches the old early return.

paint no longer resets the removed fields. Only title_block_rect and head_pill_rect remain and still get cleared. The header drops TabHit and the rect fields, along with cancel_remote_rect and status_text. The tab spec gains stable ids so the tabs can be found by prefix.

Tests should switch from reading geometry fields to looking up item rects by id: a rect(id) helper and a status() helper that reads the status item's label. They should check that the status node is non-actionable and that its bounds match. Tab bounds should match the "git.screen." items in order. The empty state should list the path and Open controls. Clicking the navigation toggle on a narrow window should open the flap. Clicking status should still disarm armed confirmations. A bare repository should report "bare repository".